When the service's state database is damaged, startup only logs an error code. Nobody can tell whether the file is corrupt or not a database. A freshly created database is never reported. Option values that the config row cuts or turns into 0 go unnoticed. A backup should refuse options that cannot work, and the service should log what is wrong with the database file and its options.

Today InitGlobals opens the database with ZQSDB_openDB. It reads the options with ZQSDB_getconfig and the state with ZQSDB_getstate. On any failure it logs StateDbCodeName of the result and returns. That code alone cannot separate a corrupt file from a busy or missing one. A missing file is silently created by the open, so the log never says it was new. ZQSDB_getconfig also hands back numeric columns already narrowed into DbConfigRow, so a text value or an out-of-range number becomes 0 or gets cut, and no one hears of it.

I will record whether the file is missing before opening it. When the open succeeds on a missing file, I report that the database was created. Each failure path (open, config, state) will also call a shared damage logger. That logger probably asks ZQSDB_checkdamage on a separate connection and logs SQLite's own message.

The config read becomes a checked read. It compares the row with ZQSDB_getoptiontext, logs any value that does not hold as written, and sets a flag. Startup and ResumeProtection only log that flag, because a protection already started must go on. Start1 in the backup path does refuse with KVWERR_START_BSI_INIT before it contacts the server. The same helpers go into the protection and backup files. The road tests must then change, since a backup start probably now refuses syncint 0, so those values are set only at the hand-over. Tests should also cover that a missing file is reported once and that a corrupt file logs its damage.